The large-export test for the multi-output grid saves a big list with a plot column to .xls and then reads the file back with xlrd. It dumps every cell of every sheet, including the plot sheets. Every row of the list carries a full plot, so that read-back does far more work than the assertions need, and the test is heavy to run. I want the test to keep checking the same cells, sheets and row counts, including the plots near the sheet boundaries, without xlrd having to walk every row of every plot sheet.

Today the fixture sets up a wide owner with column 2 as a plot column. Through `plotColumns`, the owner gives every row a plot from `PlotOf(row)` with length 1000. It exports to big.xls, then calls `XlrdCells`. That runs the embedded `XlrdDump` script, which loops `for r in range(sh.nrows)` over every sheet and emits each non-empty cell with its format. The checks only look at a handful of rows on the plot sheets, yet the dump reads and serialises all of them. The export side also has to lay out a plot for every row.

I am fixing both ends. For the read-back, I am giving `XlrdDump` an optional second argument, a JSON object that maps a sheet index to the rows to keep. The loop becomes `only.get(str(i), range(sh.nrows))`, so sheets not named are still read in full. `XlrdCells` gains a matching `only` parameter that defaults to empty and is passed only when it is set. Other callers therefore keep their present behaviour. JSON object keys are strings, so the lookup has to use `str(i)`. Filtering in C++ after the dump would be simpler, but it would still pay the full xlrd and JSON cost, and that cost is what I am trying to avoid. For the export side, the owner gets a `plotted(row)` hook that defaults to true. Rows where it returns false get a plot cell with no positions and no length. The fixture plots only rows where `row % 97 == 0`, plus rows 6, 65533 and `Rows`, so the sheet-boundary rows keep real plots.

The row lists I pass are sheet 4 rows 2, 3, 8 and 65534, and sheet 5 rows 3 and `3 + Rows - Altura - 1`. These must stay in step with the checks and with `plotted`. If a check reads a row that was filtered out, it sees an empty cell. If it reads a row that is not plotted, it sees a no-length plot. Every listed row must also exist in its sheet, because `sh.row(r)` fails past `nrows`. I still need to confirm that `sheetRows` is reported from the sheet's real size and not from the filtered loop.

The test should still pin down that the file exists, that progress reaches 100 with more than two calls, and that the sheet names are right. It should also check that the data cells and their formats are right, and that the plot cells at the boundary rows carry plots.